Changing one amount on a correction line currently disturbs both sides of that amount's totals, even when one side has not moved. Reading a total then means rounding the whole exact sum again, a costly step. An unchanged side should keep both its sum and its last rounded value, so reading totals after small edits stays cheap.

Today `CorrectionTotals::Replace` takes the line's stored increase and decrease parts out of the two `AmountSum`s and then calls `Record`, which probably adds the new differences back and stores them. Remove and Add are exact, so the sum comes out right. But `AmountSum` is getting a cached `Value()` that `Change` clears through `known_`. Under the current `Replace`, every edit clears the cache on both sides, even when a side's part is the same as before. So I make `Replace` walk the two sides itself. For each side it looks up the new part through `kNamed[amount].line`. If the new part matches the stored one, it skips that side. Otherwise it removes the old part, adds the new one and stores it. It no longer calls `Record`, because that would clear the cache again.

I compare the bit patterns with `std::bit_cast`, not with `==`. With `==`, a NaN never equals itself, so NaN would always count as changed, and -0 would count as equal to +0. Bit equality is a case where removing and re-adding the part would make no difference. Tests should pin down four things. Replacing a line with identical values leaves the sums and cached values alone. Changing only the increase leaves the decrease's cached value in place. A NaN replaced by NaN is skipped. A change from +0 to -0, or to an absent amount, still flows through the sum.